When the web viewer export fails, the log gets a single line with the failure and its cause run together after a colon: "Couldn't export web viewer: " followed by the reason. That makes the failure hard to find by a fixed search, and the cause hard to pick out on its own. The failure line should read just "Couldn't export web viewer", and the cause should follow on its own line, prefixed "Cause: ". This should hold everywhere the page export logs a failure.

Today four spots log an export failure, each with the same call: logLine(format("Couldn't export web viewer: %@", ...)). Two are in runPageExport: one when the page write fails, with the reason from writeFailureReason or describeExportError, and one when usableExportFolder rejects the destination, with error.message(). Two are in exportWebViewerFromWindow: one when the page template can't be read from resources, and one when writing fails with an errno-based reason. Because the cause sits in the same line as the message, anything that looks for the bare failure line has to match a prefix, and the cause can't be read as a line of its own.

Editing the format string four times would work, but the wording would stay copied in four places and could drift again. So I'm adding one small helper near finishWithError. It takes the cause string and logs two lines, "Couldn't export web viewer" and then "Cause: " plus the cause. All four sites call it. The user-facing text from finishWithError and showAlertWithTitle is separate from the log and stays as it is. The viewer binary failure path probably has its own message elsewhere, and I'm not touching it here.

The file-size-limit test should capture stderr around exportPage. For the template-copy case and the page case, it should check for the exact line "Couldn't export web viewer" and for a separate line "Cause: " plus the reason. Putting a newline in front of the captured log lets the match anchor at the start of a line. The binary-write case gets no such check.